The DOT reader's warnings are an optional trailing parameter that defaults to nothing. Callers cannot tell from a call whether scanner warnings, such as "1a" read as two tokens, are collected or silently dropped. Reading with warnings and reading without them should be two separately named calls, each with a fixed set of arguments.

Today readDot takes file, text, graph, a settings pointer and a warnings pointer that defaults to nullptr. The body already copes with a null warnings pointer, because the default made that a normal path. The loader in load passes &warnings explicitly. With a default argument, a call that drops warnings looks the same as one that forgot them. The function also has no single four-argument form that matches readGraphML's shape, which is probably wanted wherever readers are used interchangeably. I rename the full function to readDotWarning and make its warnings parameter required. readDot becomes a thin four-argument wrapper that forwards nullptr.

Keeping a default argument on the new name would bring the same ambiguity back, so I don't. The header comment stays on the full version, and a short note goes on readDot. The load switch has to call readDotWarning, and any other callers still need a look. A test should pin two things. readDot still parses and still throws InputError on a NUL byte. readDotWarning reports "1a" as a "FILE:LINE:COLUMN: message" warning.